Whether a document counts as unsaved is decided in many separate places. Editors, commands and loaders each set the flag by hand, and they can disagree with the undo history. The document should count as modified exactly when it differs from the last saved state. Tests should build their situations the way the program does.

Today the modified flag is set directly in many places. These include loading in Serialize, case import, measurement updates, meter placement, placement cancel in the diagram tools, and the double-click command, which compares content snapshots. The undo stack also writes the flag in UpdateModified. These writers can contradict each other. I am making the undo stack the single owner. UpdateModified assigns m_modified from m_current != m_saved. A new HasUnsavedChanges takes a checkpoint first and then reports the flag, and the scattered SetModifiedFlag calls go away. A cancelled placement then removes its element, and the checkpoint sees no new step. A dialog closed with no change is likewise no step, so I don't need to restore wasModified by hand.

The tests in this file and the others must follow. The fixture takes a Checkpoint after buildTwoBusNetwork and calls MarkSaved after saveDocument. Where a test fakes an unsaved edit, it now edits and checkpoints. Where it cleared the flag after saving, that line is no longer needed. Where it clears the document, it calls Reset. The tests should pin down two things: an edit followed by a checkpoint marks the document unsaved, and a save or open clears that mark.